The multi-key sort in `DataSet::reorder` keeps state that says the same thing twice, and the two copies could drift apart. Each sort key carries a "coded" flag and a "largest code" next to its storage type and rank table, although both follow from those. The marks for rows still listed are also built far from the only pass that reads them. I want this tidied so each fact lives in one place and the comments match the code. Sorting results must stay exactly as they are: the same order, the same Null placement, and the same stability.

Right now each `Key` holds its column, storage, direction and a `rank` vector, plus two more fields. `coded` is set to true only in the branch that fills `rank` for a text column. `top` is set to `utf8.size()`, and `rank` was just given that length with `rank.assign(utf8.size(), 0)`. So `coded` is another way of saying "this key is a text", and `top` is another way of saying `rank.size()`. Keeping them separate means a later edit could set one and forget the other. A descending text key would then compute `top - v` against the wrong bound, or the Null pass would run twice or not at all.

I plan to drop both fields. `keyOf` and the Null pass will test `k.storage == Storage::Text` directly, and the descending code becomes `std::uint64_t(k.rank.size()) - v`. Before I do, I need to confirm that the branch filling `rank` is entered exactly when the storage is Text. If some text key could skip that branch, `coded` would have been false for it, and the new test would index an empty `rank`. The values work out the same. A non-Null text gets its rank from 1 up to the dictionary size. A Null gets 0, which becomes the largest code when descending, so Nulls still come first ascending and last descending with no separate pass. If the dictionary is empty, every value is Null, the size is 0, and the code is 0 either way, just as before.

I could keep a cached bound in the key to save the `size()` call. But `size()` on a vector is a trivial load, and a cache is exactly the kind of duplicate I am removing. The comments on the struct and on the pass will now talk about texts rather than "coded keys", so their wording matches what the code tests.

The `listed` marks are a separate issue. They are built before `sortBy` is defined, and only when `n` differs from `st.storedRows()`, meaning rows deleted since the reading are still stored. Only the branch guarded by `std::exchange(fromStore, false)` reads them, and that branch runs at most once. I will move the vector into that branch. It is then built only if the pass that reads from the store actually happens. It also frees its memory as soon as that pass is done instead of living for the whole sort, and the comment about deleted rows can sit beside it.

I will also explain in a comment why the places branch writes its loop out instead of calling `take`. With three call sites, `take` no longer gets inlined, and that is easy to undo by accident in a later clean-up. The comment on `take` should say what it actually does: it takes stored row `r` as item `i`. That branch also sets `ascending` and `descending` to false, because keys written to their places arrive in no order. I will note that as well. None of this changes behaviour; it only keeps a performance choice from being lost.

Tests should pin down the following:
- text keys both ascending and descending, with Nulls among the values, all Null, and none Null;
- a text key combined with a numeric key, so the numeric Null pass still runs while the text one is skipped;
- sorts after deleting rows, so the `listed` path is used;
- rows equal in every key still keep their order of reading.
If exact orders from before are on record, matching them row for row is the clearest check.